Today the machine's log holds only bare messages. When several programs write to it, nobody can tell when a line was written, which program wrote it, or which process it came from. Each log entry should carry its local time to the millisecond, the program's name and its process id, with the text still escaped so that each entry stays on one line.

Right now every writer passes its text through values::Printable before appending it with files::AppendLogLine. I can see this in the machine's note sink and in the Windows-program launcher's AppendToLog. That escapes control characters but adds no context. I want one helper next to Printable that builds the whole line, so every writer stamps its lines the same way and no caller builds a prefix by hand. The helper takes the time from system_clock, makes it local with localtime_r, and formats it with strftime plus the milliseconds from snprintf. After the stamp come program_invocation_short_name and getpid(). I run the program name through Printable too, since it is outside text and might hold odd characters.

Both existing callers then switch to the new helper. The log help text should say that each line now carries its time, program and process id. Log readers such as `log -f` probably just print lines, but that needs a look. A test should check the format: a date, a time with exactly three millisecond digits, a name, the pid in brackets, and a control character in the text still escaped.